Each benchmark program works out the build folder that holds vireo-sim and the programs on its own, with the same three copied lines. I want one shared rule, first argument, then KELVANE_BUILD_DIR, then the compiled-in folder, so the benchmarks cannot drift apart.

Today every benchmark main starts from KV_BUILD_DIR, replaces it with $KELVANE_BUILD_DIR when that is set, and replaces it again with argv[1] when an argument is given. The result is argument first, then environment, then the built-in default. It is correct, but it is written out in each main, so a fix or change to the rule has to be repeated everywhere. This shared header already holds common helpers such as LoadAverage and the timing estimates, so the rule belongs there as an inline helper taking argc and argv. I write it as early returns in priority order. That reads more plainly than three overwrites and lets callers hold the result as a const string.

Since the helper calls std::getenv, the header needs <cstdlib> itself and cannot rely on what callers include. Each main then calls kvbench::BuildDir. The benchmark that also reads counts from argv[2] onward still treats argv[1] as the folder, so it keeps working. One edge case: an empty KELVANE_BUILD_DIR is still non-null and wins, which matches the current behaviour. A test should check all three levels of precedence.